The engine tests still reach the engine's surroundings through process-wide state. They use a global host for message boxes and key questions, global options and a temp folder, global cancel and fatal-error flags, window owners passed to report checks, and lists of posted window message numbers. This ties the tests to one GUI shape and lets state leak between jobs. I want each test fixture to own its own options, cancellation and a scripted observer of the engine, and the assertions to check what the engine reports rather than which window got it.

Right now most catalog and key-question tests go through `Host()` to read the recorded `boxes` and `keyQuestions` and to script answers with `KeyNext`. Options are set on a global `theOptions`. Outcomes are read back through `CancelRequested()` and `FatalError()`. `ExpectOneReport` takes a second argument, `&list` or `&dialog`, naming the window the report was meant for. The sibling writer and extraction tests go further: they inspect `MessageNumbers()` for `MSG_WORKER_DONE`, read `MSG_FILE_STARTED` records by their `text`, and compare a box's `icon` and `owner`. All of that describes how a window-based front end gets told about the engine's work, not what the engine did.

The engine is moving to report through an observer object and to take its options and cancel token from the caller. So these tests stop making sense against the old globals. The fixture now holds `observer`, `options` and `cancel`, plus a `Failed()` query. In this file the change is mostly mechanical. `Host()` becomes `observer`, `theOptions` becomes `options`, `CancelRequested()` becomes `cancel.Cancelled()`, `FatalError()` becomes `Failed()`, and `ExpectOneReport` loses its owner argument. I could keep a `Host()` shim that returns the fixture's observer and leave the rest alone. That would hide the point, though: there is no single host any more, and a shim keeps the global-looking call sites that invite state to cross tests. It is better to name the fixture members directly.

The owner argument has to go, not be translated. When a catalog load fails, the report used to go to the list window, and during a job it went to the dialog. With one observer there is no owner to check. What still matters is that exactly one report arrives and its text is exact, for example "Error while reading the archive folder.qpf.\nCould not open archive file". The question box keeps its text, caption and buttons. The icon check becomes `isQuestion`. The "worker done" message is no longer something the engine posts, so those assertions are dropped. Where a test needs "nothing happened", it now checks that `observer.received` is empty.

A few edge cases need care. `KeyQuestionTest::SetUp` turns encryption on, compresses, asserts no boxes, then clears the key and calls `StartNextJob()`. The clear now lands on the fixture's `options`, so I have to make sure `StartNextJob` does not reset options in a way that hides the key being gone. It probably resets only the observer and the cancel state, and I still need to check that. A cancelled key question must leave `cancel.Cancelled()` true and `Failed()` false, with no box and the archive closed. A wrong key must be a report, not a cancel. Refused headers must produce one report, no key question, no cancel, and no open files.

Outside this file, the writer-failure, extraction-failure and split tests need the same renames. `tempFolder` becomes `options.tempFolder`, and `MakeKey(theOptions.encryptionKey)` reads from `options`. Started events are now taken from the observer by event kind and read by `name`. The fixture base itself also has to gain these members and the owner-less `ExpectOneReport`, and that still needs a look.

The tests should keep pinning what they pinned before, minus the window plumbing. That means the exact report text and count, an empty entry list on failure, key questions asked once per load and not again at extraction, the cancel versus failure distinction, and no leftover open files or output. With the new members these checks are per-fixture, so one test's recorded boxes or cancel state cannot leak into the next.